The CLI test file and the archive test file each carry their own copy of the same harness: a fixture that makes a scratch directory, forks and runs the built braxel program there with its output captured, and offers helpers for reading, writing and listing files. They also each define the run result struct, the fatal-error text helper and the check that BRAXEL_EXE is set. The two copies have already drifted apart in small ways. I want both test files to share one harness, so that a fix or a new helper reaches every end-to-end test at once.

Right now `CliTest` has its own `SetUp` that makes a `/tmp/braxel_cli_XXXXXX` directory and a `TearDown` that removes it. Its `run` forks, chdirs into the scratch directory, sends stdout and stderr to `.stdout`, and execs `BRAXEL_EXE`. It then turns the wait status into an exit code, or 128 plus the signal number. It also has `read_text`, `read_bytes`, `write_bytes` and `files`. `ArchiveTest` does nearly the same, with a `braxel_arch_` prefix, but it splits `run` into `start` and `finish`, and its helpers differ. Its `read_bytes` reads through a sized buffer. Its `write_bytes` creates parent directories. Its `files` walks the tree recursively and lists only regular files, as relative paths. `CliTest::files` lists every top-level entry. `RunResult`, `fatal_text` and the `#error` guard for `BRAXEL_EXE` are duplicated too.

I'll put all of this in one `BraxelRunTest` fixture in `braxel/cli/braxel_run.h`. Both test files then become one-line subclasses. I'll start from the archive version because it is the superset. The `start`/`finish` split is needed by any test that drives a process while it runs. Writing into nested paths and recursive listing are needed for archives that have subdirectories. The other choice would be a shared base with per-file overrides, but that keeps the drift I want to remove. The `BRAXEL_EXE` guard, `RunResult` and `fatal_text` move into the header with it, since both files still use them. Any build rule that defines `BRAXEL_EXE` for these tests has to reach every target that includes the header. That still needs a look.

The part to check is how `files` behaves for the CLI tests. With a flat scratch directory holding only regular files, the recursive, regular-files-only walk gives the same sorted names as the old listing. `.stdout` is removed after each run, so it shows up in neither. A CLI test that makes a subdirectory and expects its name in `files()` would change, though. So would one that expects only top-level names. I'll scan the CLI tests for that. `read_bytes` on a missing file gives empty bytes in both versions, so that stays the same. The scratch prefix becomes shared, which only changes directory names under /tmp.

For testing, the existing suites are the check: every `CliTest` and `ArchiveTest` case should pass unchanged on the shared fixture. If any CLI case depended on the old `files` listing, it should be adjusted on purpose, not hidden by keeping a second helper.